The tests that check what the game writes to its log read it through a helper on the test world itself. The log is a file in the user's folder, though, and the tests already read that folder's other files, such as the saved game, through the world's user-folder object. This leaves two ways to reach files that live in the same place. I want the level-file tests, and the other suites that inspect the log, to read it through the user folder instead. Every existing expectation about log messages should still hold exactly as it does now.

Right now the level-file tests call world_.ReadLog() whenever they check a warning. They look for "lineShapeCount above its limit", "unknown shape class 'nosuch'", the "level has no classes or no cells" refusal and the "Fatal error, cannot load XML" message for level 77. GameDataLevelsTest builds its own local GameWorld and calls world.ReadLog() twice: once to assert that no "WARNING" appears, and once to stream the whole log as the failure message. The saved-game tests make the same kind of call, yet in the same test they reach world_.user.Read("saved.ini") for the saved file itself.

The log is written into the user folder, just as saved.ini is. A reader for it therefore belongs with the user-folder object, not as a separate method on GameWorld. I plan to give the user folder a way to return the log's contents and route every log check through world_.user. I could keep ReadLog as a thin forwarder, but that keeps two names for one thing, and new tests would go on picking either one. I would rather move all the callers and then probably drop the method from GameWorld. That is the step that still needs a look across the test support code and any suites not touched here.

The edge cases are small. GameDataLevelsTest uses a plain local world, not the fixture, so it needs world.user rather than world_.user. It also needs the call in both places: the assertion and the streamed diagnostic. Reading must behave the same when nothing has been logged. The "WARNING" check depends on an empty or missing log giving an empty string, so the new reader should keep that behaviour.

The saved-game tests have their own log checks, "Loading saved game..." and "File 'saved.ini' is corrupted!". They need the same switch. The assertions themselves stay the same: the same substrings, the same find against std::string::npos. If they all still pass after the move, that shows the new path reads the same file the old helper did, so no new test is required beyond these.